Two test files each build the same mouse-up listener by hand. One is the permission-manager test of the Accessibility pane and the other is the shortcut-manager fallback-window test. Each registers a global and a local left-mouse-up monitor and collects pointer locations into a vector. The duplicated setup is noisy and easy to get subtly wrong. I want one shared testing helper that records left mouse-ups. Both tests should use it and assert on the recorded points in the same way.

Right now ThePanesOpenByTheirSelectors declares a vector of CGPoint and a lambda that pushes each event's input().location. It passes that lambda to NSEvent::addGlobalMonitorForEvents and wraps it in a second lambda for addLocalMonitorForEvents that returns the event unchanged. The shortcut-manager test does exactly the same. The monitors capture the vector by reference. That works only while the vector, a local of the test body, is still alive, and each copy has to remember both monitors, because a mouse-up over this application reaches only the local one.

I'll move this into a helper, test::recordLeftMouseUps, in Testing/MouseUpRecorder.h. Both tests call it before moving the mouse. It returns something that dereferences to the vector of points, probably a shared pointer, so the monitor closures can keep the storage alive without depending on a stack variable. I prefer a free function returning a handle over a fixture member, because the two tests live in different fixtures. The tests use the result with *mouseUps. This file no longer needs the AppKit/NSEvent.h include, though the helper header probably includes it itself.

The assertions also change. The permission test currently checks the size and then the x and y of the first point separately. It can compare the whole vector against one CGPoint at {300, 200}, as the shortcut test already does. That relies on CGPoint having equality, which the existing comparison in the shortcut test already uses. The comparison still pins down that the Accessibility pane produces exactly one mouse-up at the pointer and that the Full Disk Access pane produces none.